Each of the three file-loading actions repeats the same opening steps. It asks the user for a file. If nothing usable comes back, it reports why: a message box when the file gave no data, and nothing at all when the user cancelled. Only then does it continue. Because of this, each action has to carry the outcome variable and the early return itself, and the file-choosing and reporting rules can drift apart between the actions. The shared step should be written once. Every action, starting with the group-code loader, should keep exactly the same user-visible behaviour and the same outcomes.

Today loadgroup calls mfload to get a ChosenFile and declares a LoadOutcome. It then asks detail::chosen_or_report whether the file holds data. If not, that helper has already shown the box or stayed quiet for a cancel, and it has set the outcome, so loadgroup returns it. Otherwise loadgroup moves f.y into s.group and counts the distinct codes in each column. It raises an Error if there is only one column, writes the GroupBox text, resets s.dmatrix and returns kLoaded. The choose-then-check sequence is probably the same in the other two actions, which is the duplication I want gone.

I am replacing chosen_or_report with detail::with_chosen_file. It takes the ui and a std::function<void(ChosenFile&)>, asks for the file itself, calls the callback only when there is data, and returns the outcome. I could have kept the boolean helper and moved only the mfload call into it. But every caller would still need to declare the outcome and write the early return, and each could still get that wrong. Handing the body over as a lambda means the helper owns all three outcomes. loadgroup's body moves into the lambda almost unchanged and no longer returns kLoaded itself, so the helper must return kLoaded after the callback finishes. I need to check that it does this. The header needs <functional>, and the other two actions need the same conversion.

Edge cases stay where they were. An Error raised inside the lambda, such as the one-column case, must propagate out through the helper without being caught. Raising it after s.group and s.n1g are already assigned is existing behaviour that I am not touching here. The optional second format value, which is present only when s.nfound is non-empty, is still built inside the lambda. The lambda captures ui and s by reference, and f is passed in by reference, so the move out of f.y still works.

Tests should pin down four things. A cancel returns the cancel outcome with no box and no change to the session. An empty or unreadable file shows a box and leaves s.group untouched. A two-column file returns kLoaded, fills the GroupBox text and sets dmatrix to zero. A one-column file raises an Error.